When period analysis is asked to refuse a bad portfolio series, which error it raises depends on the kind of fault, not on where the fault sits. A later snapshot with non-finite cash is reported ahead of an earlier analysed snapshot holding a position without an id. Refusals should follow date order, so the earliest faulty snapshot is the one named. The help text should also spell out what is refused and with which exception, instead of pointing at another analysis's rules. Users fix series one fault at a time, so a predictable, date-ordered report matters.

Right now `period_analysis` checks refusals in two passes. The first runs over every snapshot in `in_range` and tests only its money with `snapshot_money_sound`, calling `check::check_snapshot` with `{.positions = false}` when that fails. The second sorts a copy of `chosen` into `analysed` and, for those snapshots only, runs `money_plainly_sound` with the shared `PositionKeys` and does a full check on failure. So any money fault anywhere in the range wins over a position fault in an earlier analysed snapshot. The comment says "earliest first", but that holds only within each pass.

I want one pass over `in_range` in index order, which is date order. Each snapshot gets the check that fits it. An analysed one goes through `money_plainly_sound` and, if that fails, a full `check_snapshot`. Any other one goes through `snapshot_money_sound` and, if that fails, a check with positions off. I mark analysed indices in a `std::vector<bool>` sized to `in_range`. That replaces the sorted copy: a lookup by index is all the single pass needs, and a duplicate in `chosen` does no harm. Another option is to keep the sorted list and walk two cursors, but the flag vector is simpler. `keys` still builds up only across analysed snapshots, in the same ascending order as before, so whatever it tracks between snapshots should behave as it did. The closing-snapshot check stays after the loop, as before.

The docstring for the by-step function should stop deferring to `single_exposure_analysis`. It should list the refusals directly: a position without an id (KeyError), a position market_value that is not a finite number of 0 or more, and a snapshot holding an index (ValueError). Positions of snapshots that are not analysed are still not read. I still need to confirm that `check_snapshot` raises exactly those exceptions, and check whether the other period function's help text needs the same wording.

Tests should pin down the order. Build a series where an analysed early snapshot has a position missing its id and a later snapshot has non-finite cash, and expect the KeyError for the earlier date. Also test the reverse case: a money fault in a snapshot that is not analysed and comes before an analysed position fault should be reported first. Finally, a snapshot that is not analysed with a bad position but sound money must still not be refused.